The snapshot inspector still compares a file's PRAGMA application_id against the application id kept in the generic store schema. SQLite-only identifiers now live with the SQLite code. Inspection should check against that value so database files are recognised exactly as the opening path recognises them.

The snapshot inspection code opens a file, reads PRAGMA application_id, and refuses it as not ours when the value differs from schema::kApplicationId. Elsewhere the store is being split so that SQLite-specific facts live under the sqlite namespace in store/sqlite/schema.h. The opening code's checkExisting already compares against the sqlite-side kApplicationId, and the tests now use sqlite::kApplicationId too. If the inspector keeps using the generic constant, it ties the generic schema to a SQLite file header detail. It also risks drifting from what opening accepts. So I include store/sqlite/schema.h and compare against sqlite::kApplicationId. The user_version check still uses the generic schema version, so store/schema.h stays included.

The NotOurs message and the damaged paths for failed pragmas stay as they are. Whether schema::kApplicationId should be removed from store/schema.h still needs a look at its remaining users. A test should confirm that a file stamped with sqlite::kApplicationId inspects cleanly and that a different id yields Problem::NotOurs.